The socket layer keeps private copies of generic plumbing: an exact-length read loop, hand-written write-everything and retry-on-EINTR loops, an errno-saving helper, and its own errno-logging warning macro. The shared toolkit already covers this ground, so the two sets can drift apart in how they treat EINTR, EAGAIN, time-outs and errno. The net sources, including the framed pack read/write routines, should use the shared pieces. Return values, the errno seen by callers, and the wording of the warning lines must stay exactly as they are.

In this file, ul_pack_readall and ul_pack_readallo_ms call ulnet::ReadExact with a one-shot read lambda and pass the result through ReadResult. ReadResult logs a warning with errno when the result is negative. ul_pack_writeall has its own loop: it retries on EINTR and adds up partial writes. On a zero return or a real error it hands off to WriteAllResult, which logs and returns -1. SkipToTrailer logs its read failure the same way. All of these log through UL_NET_WARN_ERRNO from the internal header, and that header is losing both the macro and ReadExact.

The cause is duplication, not a bug. The internal header already says it is shared plumbing, and the toolkit offers the same pieces. So the internal copies should go, and this file should use toolkit::ReadWhole for the exact-length reads and toolkit::WriteAll for the write loop. The log calls switch to UL_WARN_ERRNO, which I expect to come from ul_log_errno.h through the internal header. I keep ReadResult and WriteAllResult because they carry the existing message text. When WriteAll reports failure I call WriteAllResult with -1. Since -1 never equals n, it logs and returns -1, as a zero or failed write did before.

Edge cases need checking against the toolkit. ReadWhole must keep ReadExact's contract, and whether it does still needs a look:
- a short count at end of stream,
- -2 mapped to ETIMEDOUT,
- -3 mapped to EIO,
- EINTR and EAGAIN retried.

For writes, n of zero should still return 0. The guard for negative n or a null buffer stays ahead of the call. I also want to know what errno WriteAll leaves when write returns 0; before, it was whatever errno happened to hold. Other sources in the layer move to the same helpers and the same macro, and ErrnoNote becomes toolkit::ErrnoKeeper. Anything else still using ReadExact or UL_NET_WARN_ERRNO has to be updated, or the build breaks.

Tests should pin down:
- exact-length reads that arrive in pieces,
- a short count when the peer closes early,
- -1 with ETIMEDOUT when ul_pack_readallo_ms runs out of time,
- ul_pack_writeall returning n on success,
- -1 with errno intact when writing to a closed peer,
- 0 for n of zero,
- -1 for a negative n.